When a script reports found items while the in-game menu is open, the new found-items window lands above the menu and takes the input. The menu should stay on top and keep input until it closes, and only then should the found-items window get input.

Right now ItemsFound builds the window, calls Show, and attaches it to the current location. The panel code has no way to reach the menu window itself. Through cPanelGameLink it can only ask IsGameMenuOpen, which returns a bool. So the newest modal window wins. I'll add a gameMenuWindow callback to the link, with a null-safe GameMenuWindow() accessor. cGame::CreateDialogManager wires it to cGameMenuWindow::Current(), and DestroyDialogManager clears it next to the other callbacks, so nothing calls into a game that has been torn down. A lambda that returns cGameObject* keeps the panel side free of any dependency on cGameMenuWindow. Passing a bool would not be enough, because the panel has to act on the window.

In ItemsFound, after Show, I clear the menu's modal flag and set it again. That probably pushes the menu back to the top of the modal stack, but I still need to check how SetModal orders windows. While I'm in that function, I'll also skip the attach when cWin32Data reports that we are quitting. The window is deleted in that case, and its items still reach the inventory. A test should cover three cases. First, with the menu open, input goes to the menu while it is open and to the items window once it closes. Second, with no menu, the behaviour does not change. Third, during quit the window is not attached.